File > Configure only lists the raw tty devices. A user can't pick a stable /dev/serial/by-id name for their cable. If the port they configured isn't in the system's list (unplugged, a pseudo-terminal, a stable name), it silently disappears and OK replaces it. The list should include stable names, and the configured port should stay selectable, marked when missing.

Today the dialog header describes the port list as serial ports, the cable marked, and the simulated radio. The constructor only takes the sysClassTty folder, so refreshPorts can only enumerate /sys/class/tty. A device named under /dev/serial/by-id can't be found, and a configured path outside the list can't be shown. SelectedPort then falls back to the first entry, so accepting the dialog quietly overwrites the user's choice.

I'll give the dialog a second path, deviceFolder, defaulting to "/dev", and store it in m_deviceFolder. Tests can then point both the enumerator and its stableNames lookup at a fake tree, the same way sysClassTty already works. refreshPorts will pass the stable names into PortList and wrap the result with WithConfiguredPort. An unlisted configured portName is then inserted before the simulated radio, with a "(not found)" note when it doesn't exist. An empty portName (older COM-number settings) should keep the old first-port behaviour. Tests should pin down the ordering of stable names after their tty, the orphan stable names, and the not-found marking.